The base-totals fill step is written out twice, once in uo_timezome_prt and once in uo_timezome_prt2. Each copy builds one statement per band piece, 1 then 2, around fill_step. The piece loop should exist in one place so the two reports cannot drift apart in piece order or count.

Today both uf_timedata_ins_base methods call fill_step with kBaseTotalsStepText. Each passes a lambda that loops li_cnt from 1 to 2 and pushes one statement per piece. The only real difference between them is the statement builder: base_totals_statement with the store code and the total-with-tax flag in one, stores_base_statement with store_cond and ii_ini_glu in the other. The loop, the step text and the error plumbing are duplicated. I'll put a fill_base_totals helper on ReportObject, since fill_step is already there. It takes a callback of dialect, date_cond and piece that returns one statement. The helper owns the 1..2 loop and the step text.

I'm not making piece count a parameter. Both callers use exactly two pieces, and a fixed loop keeps the helper simple. Both caller bodies end in a single call. prt2 still computes store_cond before the call. A test should check that pieces 1 and 2 come out in order for each dialect, and that errmsg and the return code pass through unchanged.